When a run is killed, the launch cleanup only removes the staging folders it left in noted destinations. The run's work folder, which holds a private copy of the user's media, stays behind. So do temporary transcripts. The launch sweep should clear all of these so killed runs stop leaking disk space and copies of user files.

Today the launch sequence has a step called sweepStagingLeftovers. The app fills it with a background thread that calls sweep on the staging record. Nothing at launch removes the work folders of killed runs or their temporary transcripts, so those pile up. I want a single step that covers every kind of leftover. I am renaming it to sweepRunLeftovers rather than adding a second step. That keeps the count and order of launch steps the same, and the work stays in one thread off the GUI thread, because a noted folder may sit on a slow drive. In the app the thread first removes stale work directories, using the engine's age for ownerless folders. Then it runs the staging sweep and the transcript sweep.

In this test file, the recording step label changes to "leftovers sweep", and so does the expected list kNineSteps. It still holds nine steps in the same slot, between "output bookmark" and "crash diagnostics". The test should keep pinning that exact ordering and count.